When stepping through the construction of the triangulation and jumping to the end, nothing checks that what the construction shows at its last step is the lab's own triangulation, the one drawn outside the mode. This matters for plain points, for weighted points where a heavy point hides its neighbours, and for both insertion ways: by the hole and by flips. Also, the "(last step)" marker is appended at the very end of the status line, after notes that may run long, so it can easily be lost. It should appear up front, in the heading.

Right now `picture_from` builds the status by putting together a head ("inserting point %d of %d: " or the seeded "step %d of %d (seed %u): ..."), then the description, then the notes. Only after all that does it tack on " (last step)" when `step == pic.count - 1` and the stage is the last one. On long notes that marker ends up far to the right. I'll compute `last` once, before the head is formatted, and put it into the head: " (last step)" after the count in the plain form, ", last step" inside the seed parenthesis in the random form. The head buffer grows from 96 to 112 bytes so it holds the extra text. The existing status test expecting "...of 4: the triangle..." for the final insertion then has to read "of 4 (last step): ...". Non-final steps keep their old text.

The bigger gap is the test. I want a GUI test that, for presets '9', '7' and '4', collects the lab's picture with `collect_picture(true)` after a redisplay. For '4' it first weights the middle grid point by pressing '+' three times, and asserts its weight is above 2.9 so the hiding case really occurs. Then the test turns the construction on, switches to the flips way with 'i' on the second pass, and presses End. It should pin down three things: the step is `point_count - 1`, the construction's triangles equal the lab's triangles in the same order, and the status contains "(last step)". After each preset it toggles 'i' and 'g' back and asserts the mode is off.

Comparing the triangles exactly, order included, assumes both sides report records in the same order. That is probably true if the hull supplies both, but it still needs a look if the test fails on ordering alone.